Saving an image, an animation or a palette over an existing file destroys that file before anything new is written. If the write, the close or the writer itself fails partway, the user is left with a truncated or missing file where a good one used to be. A failed save should leave the earlier file exactly as it was, and should only replace it once the new content has been fully written.

Today the image save paths call sys::DeleteFile on the target and then sys::File::Create on it. Only after that do they hand the open file to WriteImageFile or the GIF frame loop. The palette save skips the delete but still truncates the target by creating it. Once the File is opened, the old content is gone. Any later failure, whether a bad write, a failing Close, or a writer that reports an error, leaves behind a broken file. The fix is to write to a temporary sibling and rename it over the target only when everything succeeded. Rename within the same directory is the natural way to swap in the finished file.

I'll wrap this in a move-only type that owns the File and the target path. Its creation step makes the missing directories, refuses an empty path or a directory, and picks an unused temporary name, trying a bounded number of suffixes. Commit closes the file, then renames it. It reports false and removes the temporary file if either step fails. The destructor discards anything not committed, so every early return cleans up. The move constructor has to mark the moved-from object as done so it does not delete the file. Callers must drop their DeleteFile calls and commit only on success. For images, a shared helper can treat a change in ReportCount as writer failure, because writers report rather than return errors. Tests should check that a failed write, a failed close or a failed rename keeps the old content, and that no temporary file is left afterwards.